Command options that are meant to be given more than once, such as "--marker A --marker B", lose every value except the last. The parser keeps only the final occurrence, so a command has no way to collect all of them. Commands need every value of a repeated option, in command-line order. The existing rule that the last value counts should remain for ordinary lookups.

Right now CommandArguments::Parse stores each option in values_, a map from name to a single QString. Each later occurrence overwrites the earlier one. That is what makes "the last one counts" work for Value and Has, but it also throws away the earlier values. Switches store an empty string, and an option's value can arrive in three ways: "--name=VALUE", "--name VALUE", or as a switch with no value. I don't want to change values_ into a list, because Value, Has and Required all depend on single-value semantics. So I'll add a second map, all_, from name to QStringList, and fill it next to values_. A small local lambda will write both maps, and all three branches will call it, so neither map can miss a case.

The new accessor All returns the list for an option, or an empty list when the option is absent. The header comment about repeated options needs a note about All, plus a declaration for it. A test should parse "--name first" and "--name=second" with positional words in between, and check that All returns both values in order while Value still gives "second". It should also check that All on an option that was never given is empty.